The vaccination plan of a period is computed in two places: by the PLANPRIV procedure and by `rodmi-admin plan`. PLANPRIV assembles its own filtered query, so the two can drift apart in which doses are due or overdue and in how filters and errors behave. The selection should be defined once and shared, so that both always list the same people and doses. PLANPRIV should also return each person's site name, not just the site number, because a bare number means little to someone reading the plan.

Today this file holds `planStatement` and `planParams`. The first builds the plan query from a `PlanFilter`. It takes doses due within D1..D2, or due earlier but still within their age limit and carrying a latest date. It drops a dose if an earlier-ranked dose of the same nosology is still open, or if an exemption in NEPRIV overlaps the period. It then narrows by site, infection and birth-date bounds and labels each row 'Просрочено' or 'Пора'. `planpriv` in the forecast procedures validates the period, turns an age group from S_VOZR into birth-date bounds through `ageGroup`, runs the query and packs the nine columns through `readResult`. The admin command needs the same selection, and every rule sits in SQL text private to the procedure path.

My plan is to give the plan a module of its own: a header `Plan.h` that builds the filter from the raw procedure arguments, names the columns, reads the lines and turns each one into a row. PLANPRIV and the admin command then both call it. I could leave these two functions here and call them from the command too. But that would copy the argument checks, the age-group lookup and the column list into both callers, which is exactly the drift I want to remove. Once the new module owns the statement, the two functions here are dead and go. PLANPRIV becomes a thin wrapper: it builds the filter, starts from an empty result with the plan columns plus UCH_NAME, and appends `l.siteName` to each row. That is why "Участок" appears twice in its headers, once for the number and once for the name.

The behaviour has to survive the move. The two period errors, "Не задан период плана" and "Начало периода плана позже его конца", must stay. So must "Возрастная группа … не найдена", and an S_VOZR bound that is NULL must leave its side of the birth-date range open. A null site or null infection argument means no filter, and an age group of 0 or less means none. I also need to check that DATAR, DUE and LATEST still come out as dates. `readResult` was told they were dates, and the new row builder has to do the same. A person whose site has no name should probably get an empty value rather than lose the row.

A test should run PLANPRIV and `rodmi-admin plan` on the same data with each filter alone and then combined. It should check that they return the same people, doses, dates and statuses, in the order UCH_ID, FIO, DUE, nosology code. It should also check that PLANPRIV has ten columns, the last being the site's name, and that the period errors still fire.